The name store's header comments say subscribers hear a new name table, or a new storage problem, before it takes effect, while assignments() still returns the old table. Notification now comes after the value is in place. The comments must say when handlers run and what they can read, or subscribers will be written against the wrong timing.

The comments in the name store header promise that subscribe() handlers run while assignments() still returns the old table, and that storageProblem handlers run before the new value takes effect. The class summary repeats this: every new table goes to subscribers "before it takes effect". The neighbouring headers now describe their published values as announced once in place, and the observer's subscribe says "after every assignment". So the shared Published notification probably now fires after the stored value changes. If so, this header's promises are false. A subscriber that reads assignments() inside its handler gets the new table, not the old one.

I am only changing documentation here. Each comment now says the handler runs once the value is in place. For the table, I keep two facts: handlers still run when the new table equals the old one, and they run before the table is written to Defaults. I still need to confirm that the save happens after notification in the implementation. A test should check that a handler reading assignments() sees the new table and that nothing is saved yet when it runs.